The block of field-offset constants near the top of this file fails the project's formatting rules. At least one trailing comment has only a single space before the `//`, while the style wants two. The formatting check flags this, and it adds noise to anyone else's change that touches the area. I want the block to conform, with the comments still lined up in one column. No offset value, name or comment text should change, and behaviour must stay exactly the same.

The anonymous namespace defines offsets as size_t constants, from kWeekOffset through kGgtoRefWeekOffset. Each has a trailing comment giving the field's type and meaning, such as u16 WNc, f32 A1G, and the 8-bit or 6-bit week fields. The comments are aligned to one column. That column is set by the two longest lines, kUtcFutureWeekOffset = 34 and kUtcFutureLeapOffset = 36, which have only a single space before their `//`. The style, probably the clang-format default of two spaces before trailing comments, rejects that. The kHeaderLineLength line just below already uses two spaces. So the fault is the alignment column sitting one character too far left.

One option is to add a space only to kUtcFutureWeekOffset. That breaks the alignment, and the formatter would then realign the rest anyway. The cleaner fix is to shift the whole column right by one so the longest lines get two spaces, and re-pad every other line to match. That is exactly what the formatter would produce, so a later run leaves the block alone. I keep kHeaderLineLength and kAbsentBelow as they are, because they form a separate group after a blank line and already comply.

There is no semantic edge to this. The values stay the same: 12, 16, 32, 16, 20, 28, 32, 33, 34, 35, 36, 16, 20, 24, 28. So do the names and the comment text. The compiled output should be identical, and no other file needs to follow. For verification, running the formatter over the file should report no further changes. The existing tests for the header-line parsing should pass unchanged, since nothing they depend on moves. No new test is warranted for a whitespace-only adjustment.